The scheduling and transfer state (site tables, working path, timers, FTP sockets, run flags, dupe-check options) lives on the program object and the main form, mixed in with the widgets. That makes the job logic hard to run or test without a window. I want that state to live in its own non-UI part, with the window only showing it. The site-file tests must keep proving the same things: a full table survives a close and restart, and a table alone in its file fills only its own row. They should save the way a real close does.

Right now this test reaches the site tables as `p->sites` on the program and saves with `saveSites(*first)`, pulled in from `app/SettingsStore.h`. Other tests read `p->workPath` and `f.Timer1`, and the row builder takes the whole `Program` and picks sockets and timers off `Form1`. So the transfer and scheduling state is split between the program and the form, and that split is the root of the trouble. Anything that wants the sites or a timer has to go through the window.

I'm moving that state under a single `engine` member that the window owns. Sites, schedule, session, options, workPath, the timers and the ftpclient sockets all go there. The rows are built from a `Window`, with the widgets taken from `form` and the state from `engine`. The file-level settings code moves out of `app` into `config/SettingsFiles.h`. I thought about keeping forwarding members such as `p->sites` as references into the engine so the tests would barely change. I'm not doing that, because it leaves two names for one piece of state and hides which layer owns it. The tests should name the real home, `p->engine.sites`, even if that touches many lines.

For saving, I'd rather not call a bare store function. This test writes through `closeRequested(*first)` from `app/StartUp.h`, which is probably the path a real window close takes, so the round trip covers what users actually hit. The edge case is that close can be refused. Another test shows it being declined depending on whether a job is running. Here no job is running, so I verify that it returns true. If it ever came back false, nothing would be written and the restart check would fail in a confusing way.

Other things have to follow along. The work-path and closing tests switch to `p->engine.workPath`, `p->engine.File2`, the engine's timers, and `setCaption` instead of setting the window title directly. The faulty-file test reads counts and hours from `engine.sites`. The job scene gets its sockets from the engine. Anything else that still includes `app/SettingsStore.h` or reads `Program::sites` needs a look.

The tests should pin down a few outcomes. A table filled to `kMaxSites` in both directions comes back line for line after close and restart. `Combo2` and `Combo3` list exactly the hosts in the engine's columns, and the first site's fields show in the row widgets. When only the upload file holds sites, the upload row shows the first one with `uploadSiteIndex` equal to 1 and the label "3PM Active". The download side stays at count 0, with an empty combo and empty fields.